There are four gaps in the ADS client library. First, a route's TCP connect can only be bounded by the one global connect timeout, so a caller can't give a single device a shorter bound. Second, a notification whose target no longer answers can't be dropped locally without sending a request to that target. Third, there is no way to see the losses on the connection that serves a NetId, or how often that NetId was reconnected. Fourth, a notification can be requested with a watched length so large that no sample of it could ever be delivered.

Right now `AddLocalRoute` takes only a NetId and a host, and forwards them to `AmsRouter::AddRoute`, which always uses the router's `connectTimeout`. I want an optional per-route `connectTimeoutMs`, defaulting to 0, and I pass it down as milliseconds. The router treats 0 as "use the default". A non-zero value only tightens the bound: the router takes the minimum of the two, so a per-route value can never extend a connect beyond the global bound set by `SetConnectTimeout`. The `AdsDevice` constructor also needs the new parameter so that C++ users can reach it.

`AdsSyncAddDeviceNotificationReqEx` accepts any `watchedLength` today. The dispatcher's ring can only deliver a sample that fits in it whole, so a larger sample would be granted and then never arrive. I reject it up front with `ADSERR_DEVICE_INVALIDWATCHSIZE`, before any request goes out. The bound is a constant of 4 MiB minus 64 bytes, and it probably needs to be checked against how the ring frames its entries. Tests should pin down both sides: a request at exactly the bound passes, and one byte more fails without reaching the target.

For dead targets I add `ForgetNotification(port, addr, handle)`, which validates the port with `PortValid` the same way the other entry points do and then delegates to the router and the local port. The router already rejects ports outside its range. I also add `GetConnectionCounters(netId)`, which simply returns the router's `Counters`. That requires the header to include `ConnectionCounters.h`, and when no connection serves the NetId it returns zeros except for the reconnection count the router still keeps for that NetId. A test should check that a forgotten handle is gone locally without traffic to the target, and that the counters are zero for an unrouted NetId.